When an over-long syslog line is cut, the code steps back so that no UTF-8 character is split. If the text is full of continuation-pattern bytes that are not real UTF-8, this step can eat the whole line and leave only the cut notice. The message should keep its content even when the bytes are not valid UTF-8.

In syslogLine, when the text is too long, I reserve room for the "... [cut, N bytes in all]" mark and start with keep at kSyslogLineBytes minus the mark's length. Then a while loop decrements keep as long as the byte at text[keep] has the 10xxxxxx continuation pattern. For real UTF-8 that is fine. But for binary or mis-encoded input, a long run of such bytes walks keep all the way to zero. syslog then gets an empty prefix plus the mark, and the whole message is lost.

A UTF-8 character is at most four bytes, so a legitimate cut never needs more than three steps back. I bound the loop at three iterations and keep the existing keep > 0 guard and the continuation test. Valid text behaves as before. Garbage loses at most three bytes, possibly leaving a stray fragment, which is acceptable. A test should feed an over-long string of 0x80 bytes and check that the logged prefix is only three bytes shorter than the cut point. Another should place a multibyte character across the cut and check that it is dropped whole.